This map widget test class keeps its own private helper for building a track from a start time, a point count and a per-index point generator. Other test files probably need the same thing and keep their own copies, so the helpers can drift apart. The two-row "tick" versus "double-click" data table in the line-drawing test is also written out by hand with a bool column. I want these tests to use the project's shared test helpers for building tracks and for simple named data rows. Every test should still build the same tracks and run the same cases.

Right now the class has a private static `make(qint64 start, int n, std::function<Vec3(int)>)`. It creates `Track t{start, 2, {}}` and appends `p(i)` for each index from 0 up to n. The `line(n)` helper and several tests call it. These include the clustering checks over three positions, the thousand-track load, `speedColoursDrawn`, `lineDrawnWithoutMoving`, the marks/markers test and the filter-rule test. Nothing here is specific to this widget. It is a generic "track of n generated points" builder, and it belongs next to `TestSupport::point` rather than inside one test class.

I plan to drop the private `make` and call a shared `makeTrack` with the same argument order: start, count, generator. Every call site then changes only its name. The lambdas stay as they are, including ones that capture `at`, `k`, `marks` or `speeds`. The one thing I have to check is that the shared builder sets up the track the same way `make` did. That means the start value goes into the first field, the second field is still 2, and points are appended in index order. Tests such as the marks/markers case build their expected command list from point positions and marked flags, so a different default there would quietly change what they check. I can't tell from this class alone whether `makeTrack` already exists in the support code with exactly those defaults. That needs a look. If it doesn't exist yet, I add it there with the body `make` has now.

I could just keep the local `make` and make it forward to the shared one, but then the class keeps a second name for the same thing, so it's better to remove it. I could also give `line(n)` a default start, but `line` is tied to `T0` and the 10-second, 500-speed spacing on purpose, so it stays a thin wrapper over the shared builder.

`lineDrawnWithoutMoving_data` now declares a bool column "doubleClick" and two rows, "tick" and "double-click". Instead of hand-writing the column and rows, I want to use the shared row helper. It takes a column name and a list of row labels, and each label also becomes that row's value. The test then works out `doubleClick` as `field("how") == "double-click"`. The row names stay "tick" and "double-click", so running a single row by name on the command line still works. The bool has the same meaning as before. One detail matters: the comparison has to be an exact string match against the label. A typo in either place would quietly send both rows down the tick path, so the literal must match the row name exactly. How `addRows` and `field` store and read the column (probably as a `QString` column fetched from the current row) still needs confirming in the support header.

Everything else in these tests stays as it is: the `js(...)` view setup, the `load(...)` calls, the colour sampling, and the expected command lists. Some long calls will re-wrap because the helper name is longer. That is only formatting.

As for testing, this is a pure refactor, so the check is that the whole suite passes exactly as before. That includes both data rows of `lineDrawnWithoutMoving`, every marks/markers row and the speed-colour legend. If the shared builder set a different second field or start, the marker and filter-rule expectations would probably catch it.